Getting the cursor's physical position asks for per-monitor awareness version 2 first. Only if that fails does it fall back to the first version, which every Windows 10 1607 system has and which sees the cursor the same way. One request should be enough. Casting the looked-up user32 address straight to the switch's function type can upset stricter compilers. The sampler also carries a second constructor that exists only so tests can run it as if the switch were missing. The wanted outcome is a single awareness request, a clean build, and a simpler sampler that tests can still use.

Right now the default constructor casts the GetProcAddress result for SetThreadDpiAwarenessContext straight to PFNSETTHREADDPIAWARENESSCONTEXT. PhysicalCursorAt then calls the switch with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and retries with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE when that returns NULL. The fallback only matters where V2 is missing, such as 1607 or Wine. For reading the cursor, though, V1 gives the same answer as V2, so asking for V2 first adds nothing but a second path to reason about. I am calling V1 once. The NULL check on the previous context stays and still returns false. The cast from FARPROC to a different function type probably trips a cast-function-type warning on GCC-style compilers, so I am routing it through void*. The static_assert still ties the typedef to the declared type of ::SetThreadDpiAwarenessContext.

The explicit protected constructor taking a switch pointer exists only for CSamplerWithoutSwitch in the tests, which passes NULL. I could keep it. A constructor whose sole purpose is testing widens the class's surface, though, so I am removing it. Instead I am moving m_pfnSetThreadDpiAwarenessContext from private to protected, with a comment saying it is NULL before 1607 and that a test's subclass clears it. The subclass now builds through the default constructor and sets the member to NULL in its body. The header and the test file change with this file. Other subclasses or callers of the old constructor, if any, still need a look.

The tests should still pin down that a sampler with the switch cleared behaves as on a system before 1607. In that case PhysicalCursorAt returns false.